Two things go wrong when updating time sheets. If a chosen team is deleted in another window after the list was filled, the user is told its sheet "could not be found", which points them the wrong way. Worse, when a sheet's races change where results are already typed, those results could end up under other races. Such sheets should be left untouched and named in a single warning at the end of the run.

Today, when no sheet matches a chosen alias, the update form always shows SheetNotFound. The form already knows whether the team record still exists, because `team` is null when it has gone. So I want a separate message that says plainly the team is no longer in the database and its sheet was not updated. The caller picks between SheetNotFound and this message and fills in the alias the same way.

For typed results, the update loop will work out each sheet's race layout. A sheet whose results would shift under other race numbers is added to a list and skipped. I don't want a box per sheet in the middle of the run. Instead, one warning at the end holds a line per sheet, in the same spirit as NeedSecondPage, which gathers its sheets into one message. So the new line takes only the sheet name as %1, and racesChangedText wraps the alias in quotes and joins the lines with newlines. The quotes therefore live in the caller, not in the string. A test should pin three things: the TeamGone text for a deleted team, that a sheet with changed races stays unchanged, and one line per such sheet in the final warning.